The CLI can only pick a data sheet page by its number. That makes it hard to reproduce or check the page that the window's "Go to time…" shows for a given moment. The CLI should take a time in "yyyy-MM-dd HH:mm:ss" form and put out the page holding the row nearest that time, just as the window shows it.

Today PageOptions holds only an optional page number and a page size, and SelectPage works from a bare row count. It computes the first row as (page − 1) × pageSize and returns nullopt when that row is at or past the end. To find a page by time, SelectPage needs the rows themselves, not just how many there are. So its signature moves to take the SheetRows, and callers such as the csv command pass file->views.rows instead of RowCount(). I'll add an optional DateTime pageAt. When it is set, NearestRow supplies the starting row, which is then run through the same paging window the window uses. If no row is found, the result is nullopt, which prints "No content".

The option parser must accept --page-at, must reject giving it together with --page, and must let --page-size go with either one. The folder-streaming shortcut in the csv command must skip when pageAt is set, because that path writes every row. Tests should cover:
- a time between rows picks the nearest one and lands on the page "Go to time…" shows;
- a time on an empty sheet gives "No content";
- the two-page conflict is reported;
- a malformed time is reported.